Every time a daemon adds or restores a task, it pushes all of that task's limits to the kernel, even when they are the default of none and nothing has changed. Each push makes the kernel scan all of its tasks, so adding or restoring many torrents gets slow. Only the limits that actually change what the kernel holds for a task should be sent. When a task is forgotten, the kernel should no longer keep that torrent's old limits, so the torrent starts clean if it is added again.

Today set_task merges the values into tasks_[hash] and then hands every passed value to apply. forget_task only erases the entry from tasks_. The file-local merge helper reports nothing about what changed, so set_task cannot tell a no-op from a real change. I am making merge return the values that differ from what `into` held. It takes an optional `unset` value, so that a key the host never set and that arrives as the kernel's task default ("0", meaning none) does not count as a change. With that, set_task applies only the changed values and skips apply entirely when nothing changed.

set_session keeps sending every value, because the kernel's own settings file may hold values that the stored session does not know about. The skip in set_task is only sound if the kernel's per-task state matches tasks_. The kernel keeps a torrent's limits after its task is gone, so forget_task now sets every non-default key back to "0" after erasing the entry. It reads the values under the lock and applies them outside it, as set_task does. I am updating the header comment to match. Tests should check these cases:
- A first set_task with all "0" values sends nothing.
- Repeating the same values sends nothing.
- Changing one value sends only that value.
- forget_task resets only the non-default keys.
- forget_task does nothing for an unknown hash.